The same fixed-decimal number formatting is copied into several parts of the meter: the live meter, the file meter, the batch summary, the live command-line text and the GUI title lines. Each copy behaves slightly differently. The summary cleans up a "-0" result and the others do not, and the GUI builds its plus sign by hand. Numbers in messages and reports should be written one way everywhere, including the sign and the case of a value that rounds to zero. That way the outputs agree and the rule is kept in one place.

This file has its own file-local Fixed(double, int), a thin snprintf wrapper using "%.*f". It uses Fixed to write the carrier range in the constructor's error when carrierHz falls outside kLowestCarrier..HighestCarrier(rate). WholeRun uses it for the "No tone between" message and for the tone age, to two decimals, in the "needs at least 2 seconds" message. The other copies repeat this helper, some with a sign flag for "%+.*f". The batch summary's Cell then has to turn "-0" into "0" by hand. So the rounding edge case is handled in one caller only.

I want one shared meter helper, FixedText(value, decimals, sign), and every caller should use it. Here I drop the local Fixed and call FixedText unqualified, which probably resolves because this code sits in the meter namespace; I still need to check that the header declaring it is included. The figures in these messages are a carrier range and an elapsed age, so they are never negative and their output should not change. Keeping a local wrapper that forwards to the shared helper would leave the duplication that causes the problem in the first place. The GUI can then pass sign=true rather than prefixing "+" itself, and Cell can drop its "-0" check, provided the shared helper handles negative zero.

A test should pin down the shared helper on its own. It should check the decimal counts, that a positive value gets a "+" only when asked, and what comes out for a small negative value that rounds to zero, with and without the sign. It should also check that the carrier-range and too-short-run messages from this file read exactly as before.